Comparing two integer rectangles for equality currently checks left, top, right and bottom one at a time, which costs up to four branches per call. Rectangle comparisons are common enough that equality should be one cheaper comparison, with results unchanged for both == and !=.

Right now Rect::operator== joins four member comparisons with &&, so each call can branch up to four times. operator!= just negates it. The class holds m_left, m_top, m_right and m_bottom as ints. I'll check the private section to confirm those four ints are the only data and that there are no virtual functions. If so, the object is a plain 16-byte-style block with no padding. Two equal ints always have identical bytes, so comparing the whole object with std::memcmp over sizeof(Rect) gives the same answer as the field-wise check. It does so as one block comparison, which is why I prefer it to keeping the chain. I need to include <cstring> for memcmp.

The catch is that this depends on the layout. Adding a member of another size, padding, or a vtable would make byte comparison wrong without any warning. I'll explain that assumption in a comment beside the operator. Tests should compare identical rectangles, then rectangles that differ in exactly one of each of the four fields. They should also check that operator!= stays the exact inverse.